When a mix has several top layers, the mix preview window shows only the one-layer composite of the main video and the selected layer. It should show the frame the several-layer mix would produce, with every layer laid on in order by its own settings. Without that, the user cannot check a multi-layer mix before running it. Switching the selected layer should also leave the preview on the frame it is showing instead of jumping back to the start.

Today the composite window only knows the engine's two pictures, the main and the top, and a rule for key or alpha mode. With several layers, only the selected one is live in the engine: ShowSelectedRow moves that row's picture into engine.m_topPicture, and the other rows keep theirs in m_layers[i].m_picture. So the window has no way to see the other layers. I will give the window a callback that returns a layer stack: each layer's stream paired with the same spec LayerSpecs builds, plus the selected index. For the selected row the stream has to come from MixEngine().m_topPicture, because its own row pointer has just been reset. A row without a picture gets a null stream. m_selected may be negative, so I clamp it to 0. With fewer than two specs the list is empty, which means the window falls back to its one-layer path.

ShowSelectedRow currently calls SourcesChanged on the window, which sends the slider back to frame 0. The main video has not changed, only the active layer, so SettingsChanged is the right call: it re-renders the same frame with the new stack. A test should check the stack's order, which stream each entry carries (the selected one from the engine), the clamped index, and that the slider position survives a change of selected row.